Text in the nation info dialog is inset from its cells by a private margin: left-aligned labels are pushed in on the left, and the rank in the bottom box is pulled in from the right. Other dialogs use their own different margins, so text sits at a different distance from cell edges depending on the screen. Text should sit at one consistent inset everywhere, without this dialog adding spacing of its own.

Right now DrawNationInfoLeft takes its Rect by value, moves cell.left in by kInfoPadding and then draws left, vertically centred, on one line. In DrawBottomBox the rank text is drawn right-aligned into a copy of the first row whose right edge is pulled in by kInfoPadding. The other dialogs do the same thing in their own way: the squad evaluation dialog has DrawRight with kSquadEvaluationCellPadding, the league table adds 2 to each column's left edge and insets pairing rows by 4, contract offers shrink by a third of the row height, the youth list has YouthPaintPadded, and the change-value grid trims 2 from the right. Because each dialog chooses its own margin, spacing is uneven, and probably doubled wherever the shared text drawing also insets. I am removing all of these local margins together so the inset is handled in one place and not per dialog.

For this dialog that means dropping kInfoPadding completely. DrawNationInfoLeft now draws straight into the cell, so it can take a const Rect& instead of a copy. RankText is drawn into first unchanged, with the same right, vcenter, single-line flags. The flag and nation name positions do not change. A test or screenshot check should confirm that left-aligned info text and the right-aligned rank are inset by the same amount as text in the other dialogs, and that neither touches the cell edge.